The nkf-style conversion entry points (SetNkfOption, NkfConvert, NkfOutputBound) live in the global namespace, while the converter they wrap already sits in `kanji`. Global names like these risk collisions and hide which module they belong to. They should move into the project's `ferrolt::kanji` namespace alongside the rest of the kanji code. Every caller, including the fuzzer, benchmark, standalone tool and import path, must keep building and behaving exactly as before.

Today the nkf wrapper defines SetNkfOption and NkfConvert at global scope, reaching into the converter through qualified `kanji::` names such as `kanji::Output`, `kanji::MessageOptions` and `kanji::ConvertMessage`. NkfOutputBound is probably in the same situation, since every caller uses it unqualified. The fuzz target calls all three unqualified. Nothing is broken functionally, but the API is global when it belongs to the kanji module.

I wrap the implementation in `namespace ferrolt::kanji`, with the existing anonymous namespace inside it. The internal `kanji::` prefixes then become plain names. The header declarations need the same namespace, which I still need to check. In the fuzzer, the benchmark and the standalone converter I add a file-level alias `namespace kanji = ferrolt::kanji;` and qualify each call. Other callers, such as TargetWriter and JapaneseText, take the `kanji::` prefix too, presumably because those files already resolve `kanji` some other way. I prefer explicit qualification over a using-directive so the call sites show where the functions come from. I also want the alias to stay local to each translation unit rather than going into the header.

Behaviour should stay exactly the same. The fuzzer still checks that the output fits within 2 * size, that plain ASCII passes through unchanged, that the output is well-formed Shift_JIS, and that a short buffer holds a prefix of the whole result, for both "Xsm" and "sm". Successful builds of the fuzzer, benchmark and tool, plus the existing tests passing unchanged, are the real check. Any remaining unqualified caller will fail to link or compile, which is useful.